The compare mode and the restore mode each have their own code for finding a directory by its label (exact match, else ASCII-case-folded) and for reporting a label that no directory has. The two can drift apart. Both modes should match labels the same way and explain an unknown label with the same words.

Today `chosen_directories` scans every planned directory and never stops early. It takes any exact match, or the first folded match while nothing is found yet. So when labels are duplicated, the last exact match wins. Restore's own `directory_labelled` returns the first exact match and otherwise the first folded one. Each mode also builds its own "no directory has the label" text. I will move the lookup and the message next to `plan_every_directory`, so both modes read the same rules.

The shared lookup returns a pointer, or nullptr when nothing matches, instead of refusing by itself. That leaves each mode to end in its own way: compare through `end_mode` with the "quorvel: " prefix, and restore through `refuse`. The shared message puts the label through `shown_on_one_line` inside double quotes. Restore used `quoted` before, so I still need to check whether restore's wording changes.

Tests should pin down:
- first exact match wins over an earlier folded one
- the folded fallback
- which directory wins when labels are duplicated
- the full list of labels in the message
- the "names none" case for an empty configuration